The question and error message boxes have no pictures of their own in this program's drawn style. They need one each, drawn in that style: a white question mark on a blue disc for questions, and a white cross on a red disc for errors. Each picture must be a square at whatever size a box asks for, and sharp at the screen's device pixel ratio. That keeps the boxes consistent with the rest of the program's pictures and crisp on scaled displays.

The picture file already draws its pictures on a small unit grid. It uses a Render helper that takes a size, the grid it was drawn on (here 32), a painting lambda and the pixel ratio, and it already has a Cross helper that takes a rect, a colour and a pen width. So the two new pictures should be plain functions in the public part of the file, each returning a QImage for a given size and pixel ratio. The message box code can then place the image without knowing how it was drawn. Both pictures share a shaded disc, so I will put that in one helper in the anonymous namespace. The helper paints a radial gradient from the fill lightened toward the top left to the plain fill, edged with a darker outline, with radius 14.5 around the centre at 16. Each picture then adds its white sign on top.

The question mark is a stroked path with round caps and joins: a hook curving from the upper left over to the right and down into the stem, plus a separate filled dot below it. The error picture reuses Cross inside an 11-unit square in the centre, with the same 3.6 stroke width so the two signs match. The header needs the two declarations with a short description. A test should render each picture at ratio 1 and ratio 2 and check the size. It should also check that the centre and sign pixels are white and the disc pixels are blue or red respectively.